The main window controller has a separate handler method for each top-panel link (help, update, home page) and for each row menu command. Every front end and test has to call them one by one. I want one entry point for the links and one for the row commands, each taking which one was chosen. The Qt top panel must still build and wire its three link buttons as before.

Today the Qt top panel builds its help, update and home-page buttons through a file-local factory called LinkButton. It takes a LinkButtonInfo and returns a GlyphButton with the translated caption, the glyph and a fixed size. The controller is moving to a single link handler that takes an enum naming the button. The natural name for that enum is LinkButton, declared next to LinkButtonInfo in the header this file probably includes. A function with that name in the same scope would hide the enum type, so a plain LinkButton used as a type name would stop resolving wherever the factory is visible. That is why this file has to change even though its behaviour does not.

I rename the factory rather than the enum. The enum appears at every call site in both window implementations and in the tests, and LinkButton::Help reads best there. The factory is called only three times here, so MakeLinkButton is a cheap rename and says what the function does. Sizing and captions stay exactly as they are. No new test is needed for this file. The existing link tests, which now go through the new handler, cover the behaviour, and building this file checks the name clash is gone.